The hypergraph record keeps its bisection state, k-way state and coarsening maps as one flat list of raw-pointer fields. The result is that ownership is hard to follow and tests have to free buffers by hand before reassigning them. The record should group this state by purpose and own its arrays, so that tests and callers stop managing memory themselves.

Today `HGraph` exposes `pwgts`, `gain`, `ndeg`, `kpwgts`, `crinfo`, `nrinfo`, `cellmap`, `mptr` and `mind` as top-level members. Arrays like `where`, `label` and `cellwgt` are raw pointers, so a test that swaps in its own buffer calls `ZBfree__` first. The split test also frees `label` by hand on both halves and on the source graph before `FreeHGraph__`. I am moving the two-way refinement state under `twoway` and the k-way state under `kway`. The coarsening maps go under `maps`. The arrays become owning handles that release on reassignment and when the record is freed.

In this init-partition test that means reading `twoway.pwgts` and `twoway.gain`. The vector copy of `where` now starts from `where.get()`. The end expression `where + g.nvtxs` stays as it is, which probably means the handle still supports pointer arithmetic with an int; I still need to check that in the header. The other test files need the same renames, and the manual frees go away. The split test also stops checking `isroot`, so the flag presumably goes. The tests should keep pinning exact cut and part weights, keep the non-null gain check after InitPartition__, and show that the same seed gives an identical bisection.